The generic JSON object-or-array record reader sits under the domain layer, so crypto readers such as KdfParams and EncryptedRecord each carry their own copy of the parsing loop. The shared reader should live with the JSON code, so every layer uses one implementation.

In this file, check_manifest decodes the manifest plaintext through a TextReader. It calls domain::form::read with the manifest keys, Met<2>().set() as the required set, and keys.size() as the array length. The callback reads the revision at index 0. The helper is not domain logic; it is generic JSON form parsing. Because it sits in the domain layer, the crypto readers for KdfParams and EncryptedRecord probably avoided the dependency and kept their own hand-written object/array loops.

My plan is to move the header under json/ and the namespace to json::form. Here that means changing the include to json/record_form.h and qualifying read and Met as json::form. The manifest, backup, vault meta and sync code need the same rename. The two crypto readers can then drop their copies and call json::form::read with Met<3>().set(). That changes their error text from type-specific messages such as "KdfParams: missing key" to whatever the shared helper throws, which I still need to check. Tests should confirm that both forms still parse, and that missing, repeated, unknown or extra members are still rejected.